Today, pressing Escape during a turn drops the game at once with no confirmation. There is also no way to pause a local game. V or E pressed just before a turn's countdown ends are lost. The wanted behaviour: Escape asks "spiel verlassen? j / n" and holds the game still while it waits for the answer. P pauses a turn of a game played on this machine alone. Camera keys pressed as the countdown ends take effect when the turn begins.

Right now the turnStarted handler locks steering, attaches the viewport and resets the view, and playStarted unlocks steering. A camera key pressed in the countdown's last moment therefore hits a locked steering and does nothing. The key handler will remember such a V or E in earlyCameraKey. playStarted replays it through steering->key once steering is unlocked, then clears it. turnStarted also clears it, so a press left over from an earlier turn never carries into the next one.

Pausing and the leave question both have to stop the match. I want one place that turns pauseOn, the open question and the key help into the match's paused state. followPause does that, and I call it on every update in updateStuff so the state never goes stale. resetAll must also clear pauseOn, and it drops a pending LeaveGame question because the game that question is about no longer exists. A QuitGame question asked from the menu is a different case and should stay. Tests should check that during the question the figure and the clock stay frozen. They should also check that N resumes driving with the held keys intact, that J leaves the game for the main menu, and that the notice text is drawn.